When a process writing a report is killed partway through, its hidden temporary file stays in the report folder for good. Nothing ever cleans these up, so they pile up. The next write into that folder should remove leftovers from writers that are gone. It must not touch files belonging to other users or to writers that are still running.

The replacing-file code in the header's implementation keeps its steps private: folderOf, followLinks and createTemporary sit in an anonymous namespace, and the temporary name is hardwired as ".ptreport-…tmp". The host data file writer already does the same work with its own copies of folderOf, a link follower (saveTarget) and a temporary creator. It also has a stale-leftover sweep that replacing files lack. That sweep parses the process number after the prefix, checks the entry is a regular file owned by getuid(), and deletes it only when kill(pid, 0) fails with ESRCH. Rather than copy the sweep a third time, I'll expose folderOf, followLinks, createTemporaryBeside (taking a prefix) and removeStaleTemporaries in the header, then have both writers use them with their own prefixes. To make that work the temporary name drops the ".tmp" tail and has the shape prefix, pid, dash, counter, dash, random, which is the shape the sweep parses. The host data file then needs to include this header and can drop dirent, signal, atomic, random and cstdlib.

Edge cases: a bare file name means the folder is "." for reading and "./" for unlinking. Our own pid must be skipped. A pid that is still alive must be left alone. The test should fork a child, reap it so its number is free, and plant one leftover under that number and one under getppid(). After a write and commit, the first leftover should be gone and the second should remain.